When a control variable is added while the simplex being kept includes a hidden vertex, the add-variable dialog lists only the database trials. A hidden vertex has no database row, so the user has nowhere to give it a value for the new variable, and it silently enters the new simplex with no value for it. The dialog should show each hidden vertex kept in the new simplex as a starred row of its own. The value typed there should be stored on that vertex, and checked like the other starred rows.

Today the form's load step sizes mstrNewCVarVal and the grid from Eng.CurrTrialInfo.LastTrackNo alone. The free function LoadTrialLabels walks only MainDbaseList, starring the rows that IsInSelectedSimplex reports. On commit, ExtendCurrentSimplexWithEvTrial handles an entry -1 of ChangeSimInfo.SelSimTrackNoList by writing 0.0 with status -1 into the added slot. So a hidden vertex always ends up without a value, and the determinant check never sees it.

I want extra grid rows after the database rows, one for each -1 entry, in list order. I'll record those entry indices in hiddenEntries_ when the form loads. FirstHiddenRow gives the first extra row and SelEntryRow maps a list entry to its grid row. RowTrial returns either the MainDbaseList trial or the CurrSimList vertex, so labels and value cells come from one accessor and there are no separate hidden-vertex loops. LoadTrialLabels becomes a member and uses VertexLabel. That probably labels a hidden vertex "(hidden)", not the TrialNo of a neighbouring trial, which the frmChangeCurrSimplex test now expects. Hidden rows are always starred.

The commit input gains HiddenValues, and InputFits requires exactly one entry per -1 entry. ExtendCurrentSimplexWithEvTrial takes the input and parses each value with CellNumber, falling back to status -1 when the cell holds no number. CheckStarredCells should reject a starred row whose cell in the added column holds no number, or whose locked cell of an in-use variable holds none, with message 303.

Tests should cover the row count, the label and star on the hidden row, SelEntryRow for a -1 entry, the value landing in CurrSimList, and the 303 rejection when the hidden row's cell is left blank.